Today the on-demand content packs can only be managed from inside the running window. Nothing on the command line lists them, downloads them ahead of time, or deletes one. That is awkward on machines without a display and in scripts that want to prepare a cache before going offline. Users want three terminal commands: `--list-packs` prints each pack's tag, state and bytes on disk. `--download-packs` fetches the named packs, or all of them when none is named. `--remove-pack TAG` deletes one. They should use the same cache and `--content-url` that the window uses.

parseRunOptions walks argv and picks a RunOptions::Mode through choose(). runApplication then switches on that mode to run a scenario, run headless, or fall through to the window. No mode does pack work without the UI. So I need a new Mode::packs, plus a field saying which of the three operations to perform and a vector of tags. runApplication gets a case for packs that calls a pack-command entry point in its own run/PackCommands unit. That unit still needs writing, and it should reuse whatever the window uses to locate the cache and honour --content-url. Keeping the three flags as one mode with a sub-command keeps the mode enum small. Separate modes would make runApplication's switch grow for no benefit.

Tag collection is the fiddly part. After --download-packs or --remove-pack I consume following arguments until one starts with '-' or argv runs out. For --list-packs I consume nothing, so a stray word after it is handled by the normal parsing. --remove-pack must end up with exactly one tag. Zero or several tags print "larkspire: --remove-pack needs one tag" and return nullopt. An empty tag list for download means "all". Because choose() is the shared mode selector, combining a pack flag with --tour or --headless should hit whatever conflict handling choose() already has. That is worth confirming.

The usage text gains a synopsis line and descriptions of the three flags. Tests should check that --download-packs a b yields download with tags [a, b] and that --download-packs --headless collects no tags. They should check that --remove-pack alone or with two tags fails, and that --list-packs ignores tag collection.